When a cube-map DDS is asked for as a plain texture, it fails today and the error texture shows in its place. When a DDS is refused, for example for an unsupported pixel format, the log gives only a generic error and names neither the file nor the reason. A cube file asked for as 2D should load its first face, which is what D3DX does. Both that fallback and every refusal should be logged with the file's path and the reason, so bad content can be found.

Right now `CPTexture::Load` builds the reader path inline, first the requested name and then a fallback to a .jpg of the same stem. On failure it only calls `ReportDXError`, which knows neither the path nor why the decoder said no. The image decoder turns down a cube DDS asked for as 2D, so `Get("sky.dds")` ends up as "error.tga". I'm changing the decoder to give the +X face with that face's levels when 2D is asked for, and to flag this on the image. The loader then returns the face and reports the cube resource type in the info. The reason text, whether a refusal or a partial load, needs to reach the caller. Threading an out-parameter through the D3DX-shaped signatures would break their shape, so I'm adding a last-note accessor that is empty after a whole load.

`Load` keeps the path it actually opened, jpg fallback included, and prints the note whenever there is one, on success as well as failure. The tests should cover these cases. The cube file read as 2D gives "sky.dds", not a cube, width 8, and one log line naming "Data\Textures\sky.dds". A DDS with an unsupported FourCC still gives "error.tga", and the log names the file and the format.